During the connection test the window's events are only let through via the dialogs object after each log line. Pressing "Abbrechen" there should end the test at its next database wait, using the same event flow that database waits already use.

Today TDatabaseCommands::Logged writes a line, calls dialogs_.ProcessPendingEvents(), sleeps briefly, and swallows any failure. The dialogs interface thus doubles as the event pump. Meanwhile TDatabaseWaiter now derives from platform::TEventPump and cancels work when its pump returns false. So the window's event flow probably belongs in one shared abstraction rather than in TDialogs. I take a platform::TEventPump& in the constructor, keep it as pump_, and have Logged call pump_.PumpEvents(). I deliberately ignore its result there. The cancel probably takes effect at the next database wait, where the waiter's own pump reports it and raises ECancelled. A throw from inside Logged would just be swallowed by its catch anyway.

Every construction site needs the extra argument. The window probably passes itself, and the test fixture's FakeDialogs implements both interfaces. A test should pin down that each log line triggers one PumpEvents round.